The API object keeps session state as a long run of loose top-level fields. Examples are the download flag and the price handshake settings. Readers cannot tell which fields belong together. Logon state should sit under its own group, and link settings under another. Every handler, test and fuzz harness that reads or sets the download flag should keep behaving exactly as it does now.

Today TClassAPI exposes DownloadInProgress directly. The message handlers read it to decide whether to post events during the initial download. These include ApplyPosition, ApplyFillMessage, ApplyAccount, the exchange, commodity and contract receivers, and the user message path. Tests set it directly to simulate the download. TLinkRequests::SendHandshake likewise reads PriceHandshakePeriod and HostHandshakeValue straight off the API. I am moving the download flag into a Logon sub-structure and the handshake values into Links, so that related state is grouped. Every access site becomes api.Logon.DownloadInProgress or api.Links.*.

I could keep forwarding accessors at the old names, but that would leave two spellings and hide the grouping. A plain rename makes the compiler flag every stale use, so I would rather take that. The IMessageHost override in TCurrentAPIMessageHost keeps its DownloadInProgress() method name and only reads the new location. In this position test, the download case still has to create NEWACC with one margin order and queue no callbacks. Outside the download, the unknown account still has to be traced while its pseudo-fill is listed. The semantics stay the same; only the field path changes.